Today the BlueZ simulator can only play a single adapter, hci0, and it hears every device in the world file. That makes it impossible to test clients that choose between several controllers or that must cope with a device only one controller can hear. A world file should be able to list several adapters, each with a name and an address and each hearing only some of the devices. The agent and profile managers should still be served once for all of them.

Right now the simulator's setup holds the devices by radio key, the bluetoothd timers and the adapter faults. setupOf builds exactly one such setup from the world, and devicePath always maps an address under /org/bluez/hci0. The adapter's name and address are fixed, and so is the set of devices it hears: all of them. The world configuration is gaining a list of adapters and a per-peripheral heard_by list, so the header needs a way to express one setup per adapter. I'm adding four fields to Setup. The adapter name defaults to "hci0", and the address defaults to a documentation-range value so that no real controller is impersonated. An optional set of heard radio keys stays absent to mean "every device". An export_root flag says whether this instance owns the /org/bluez root object with its agent and profile managers. Only the first adapter should own it, because otherwise several instances would register the same path.

setupsOf returns one Setup per listed adapter, or the single hci0 setup when the world lists none. I keep setupOf as "the first of them" so existing callers still work. devicePath gets an adapter parameter that defaults to "hci0", and existing call sites keep compiling. Tests should check these points. An empty adapters list gives exactly one hci0 setup that exports the root. Only the first adapter exports the root. A peripheral whose heard_by names one adapter is absent from the others. devicePath puts the device under the named adapter.